Audio export does a fresh allocation for every piece of audio it handles. Each incoming buffer gets a new conversion frame, and each encoder frame gets a new frame as well. On the mixing side, every delivered chunk also gets new memory. Even when the input already matches the encoder's rate and arrives in exactly one encoder frame's worth of samples, it still makes a detour through the intermediate queue. Long exports therefore spend time in the allocator and on copying that isn't needed. I'd like that overhead gone, with the encoded output (samples, timestamps and padding) staying exactly as it is today.

Right now `AudioEncoder::resample` does two jobs. It rebuilds the `SwrContext` whenever the input format, rate or layout changes, first flushing the old converter. It also converts each buffer. For every call it runs `av_frame_alloc` and `av_frame_get_buffer` sized to `swr_get_out_samples`, converts into that frame, writes the result into `fifo_`, and drops the frame. `encode_queued` then allocates yet another frame per encoder chunk, reads `chunk_` samples out of the FIFO (or a padded last piece), stamps `next_pts_`, sends it and drains. That is two allocations and two copies per chunk in the steady state.

I want to keep two frames alive across calls and refill them. The catch is that `avcodec_send_frame` may keep a reference to the data, so I can only refill a frame when `av_frame_is_writable` says nobody else holds it, and when `linesize[0]` covers the bytes needed for n samples in the encoder's format (per plane, or times the channel count when interleaved). If either check fails, I allocate a replacement for at least `max(n, chunk_)` samples, so small requests don't cause churn. I then set `nb_samples` back to n. The resampler output and the chunk on its way to the encoder each need their own held frame, `converted_` and `chunk_frame_`, because their sizes and lifetimes differ. I'd rather do this than reach for a buffer pool here. Converter output capacity varies from call to call, and a single reusable frame per role is enough.

The second gain is a direct path. Say the buffer has exactly `chunk_` samples at the encoder's rate, the FIFO is empty, and `swr_get_delay` reports nothing held back. Then I can convert straight into the chunk frame and send it, skipping the queue. To make that possible I first split the layout-tracking half out of `resample` into `follow_input`, so the converter is guaranteed to match the input before either path runs. Timestamp, send and drain move into a shared `send` so both paths number frames the same way. If the converter unexpectedly returns fewer than `chunk_` samples, I write those into the FIFO and count the buffer as handled. In that case `encode_queued` would do nothing anyway, since fewer than a frame is queued.

There are edge cases to keep in mind. A layout change in the middle of the stream still has to flush the old converter, and that flush goes through `resample(nullptr)`, which still returns early without a converter. The padded last frame in `encode_queued` must still be silenced past `take`. With a reused frame that matters more, because the memory holds stale samples from the previous chunk. A failed FIFO read keeps its "Encoding audio failed" wording with `EIO`. The held frames now carry `sample_rate`, which the old conversion frame never set, and that should be harmless.

The mixer that feeds this has the same per-chunk allocation. I'd give it an `AVBufferPool` sized for `kChunk` interleaved floats. I'd also replace the zero-fill-then-add with a straight copy when one track covers the whole chunk. That code presumably never asks for more than `kChunk`, and the pool's buffer size is fixed when it's first created from the channel count, so both points still need a look.

Tests should show that the encoded packets and timestamps are identical before and after. The inputs to cover are: buffers of exactly one encoder frame at the encoder's rate, odd-sized buffers, a rate that needs real resampling, a layout change mid-stream, and a short final frame, both padded and unpadded. A test should also confirm that output stays correct when the encoder still holds the previous frame, which forces a new allocation instead of overwriting data the encoder still uses.